The benchmark gives a bare time for opening the back office window, with the member grid and its totals. That number alone doesn't tell us how close it is to the cost of just reading the member table. We want a floor figure recorded next to it, so the window's overhead over a plain table scan is visible.

Today officeFigures records "BackOfficeWindow open" as a single run.figure. It builds a BackOfficeWindow on the desk, shows it, and repaints the member grid's viewport. The grid listing is being changed elsewhere: fillWithTotals now gets the keys and the summed columns from one pass over the table, not a key listing plus a separate totals query, except when the rows are visited through an index, where the totals still come from a pass of their own. So the natural baseline is the cheapest read the listing could possibly do, which is a scan of the member table's rowids. I'm switching to run.figureAndFloor so the window figure and its floor are measured as a pair and reported under their own names. The other option, a separate run.figure, would leave the pairing implicit.

For the floor, I take main.desk().connection() once, outside the timed body. The closure then only prepares a Statement "select rowid from " + MemberTable::name, steps through it, and reads the integer. It doesn't go through the grid layer, so it stays a true lower bound. If there's no connection the floor body just returns, because the window can still open without a database. The scan should be compared against the window figure on the same data.